The compose tool's end-to-end test has grown its own copies of things the rest of the suite already needs. It launches the tool through a shell call and decodes the exit status by hand. It renders each module with a private one-second loop, not the way the other tests and the engine render. The header-field check that the player's probe relies on sits in a separate writer test. I want this test to run the tool and render songs the same way the rest of the suite does, and to check the probe's fields on the modules the tool really ships. The test's coverage should stay the same, and the file should be shorter and easier to read.

Today the suite's setup calls RunCompose, which passes COMPOSE_PATH through std::system with its output sent to /dev/null and then unpacks WIFEXITED and WEXITSTATUS. The main test reads mods.dat and each description file, checks the lines and the module headers, and then renders every module itself. It pulls read_interleaved_stereo in one-second blocks, tracks get_current_order, and stops after 201 seconds at most. The writer tests have a different Render loop with 1024-frame reads, so the same module is rendered in two slightly different ways.

The project now has a shared command runner and a shared renderer, RunCommand and RenderModule, and the writer tests move to RenderModule. I will use both here too. Setup becomes RunCommand on "disk" and reads exitCode, and the second run does the same on "again". Rendering becomes a single RenderModule call on the module bytes in 44100-frame blocks, which also hands back the last order it reached through a pointer. The end-of-song and whole-order-list checks then test the renderer the engine uses, not a private copy. One thing I still need to look at is whether RenderModule bounds a song that loops. My old 200-second cap goes away, and a looping track must fail the duration check rather than hang.

Once I have the whole sample vector, I slice it into seconds myself. The count is a ceiling, (frames + 44099) / 44100, and each slice runs up to 88200 interleaved samples, clamped at the end of the vector. The edge case I must keep is the short final second. It still counts toward RMS, the clip count and the seconds total, but the quiet-run counter only updates on full 88200-sample slices, so a fade-out tail is not punished. The limits stay as they are: at most 3 quiet seconds in a row, at most 2 seconds with more than 10 clipped samples, and a loudest RMS above 0.05. The seconds count also stays within 1.5 of get_duration_seconds, and lastOrder must equal orders minus one.

The writer test HeadersCarryTheFieldsTheProbeReads is being removed, so its check moves here, onto the tool's real output. For XM I check that the version at 58 is 0x0104 and that the header size is 276, read as U16 at 60 plus a zero U16 at 62. That lets me drop the U32 helper. For IT I check the IMPM signature. The orders field is at 64 for XM and 32 for IT, and it must match get_num_orders. I will pick the format from the last three characters of the description's module name, count the two formats in a two-slot array, and still require at least two of each. EndsWith is no longer needed.

For the rest I merge related expectations into single EXPECT_TRUE lines and stream the values that matter, so a failure still says what went wrong. CrLfLines now uses ADD_FAILURE and breaks on the first bad line. The per-line SCOPED_TRACE in the identity test becomes a streamed name. I also move the tests into the anonymous namespace.

The tests should still pin down the same things. The list count matches, every line ends in CR LF and fits the panel widths, and the Length line is true. Each module loads without a log message, stops at its end, runs through its whole order list, and is neither silent nor clipped. A second run writes identical files, with at least 11 of them and the same count in both folders.